Status lines are silently clipped today: any text longer than a fixed budget loses its tail before the number and newline go out, and nothing reports it. Every current message is short, but a longer one added later, such as one that carries a path or a command name, would arrive cut off with no warning. I want each status line to carry its full text, followed by the optional number and a newline, still sent in one system call, so lines stay complete and in order on their descriptor and nothing is buffered before a fork.

Right now WriteLine builds the whole line in an 80-byte stack array, kLineMax. It first clips the text to kLineMax minus kNumberMax minus one, which is 68 characters. It then copies the text in with std::copy, appends the number with std::to_chars, adds '\n', and sends the buffer with a single write(2). The fixed array is the only reason for the clip, and the copy exists only to put text and number side by side. That is where text gets lost, and where the only dependency on <algorithm> comes from.

I could raise kLineMax, but that only moves the limit, and the clip would still drop text without a word. Heap-allocating a string is worse: nothing here should allocate. Instead I use writev(2) with two iovecs. The first points at the caller's text in place. The second points at a small stack tail of kNumberMax plus one bytes, which holds the number and the newline. One system call still carries the whole line, so the property the comment relies on, no buffered output a fork could copy, still holds. iovec's base pointer is non-const, so the text's data needs a const_cast. writev only reads through it, and a short comment should say that. I include <sys/uio.h>, and with std::copy gone I drop <algorithm> and kLineMax. The tail stays exactly sized: kNumberMax covers "-2147483648", so to_chars cannot overflow before the newline slot.

A test should check that text longer than 68 characters comes out whole. It should also check that a line without a number is just text plus '\n', and that INT_MIN formats correctly. The PIPE_BUF remark in the comment holds only while lines stay short, so that wording probably deserves a look too.